The About page shows the product version differently from the main window's caption, so users see two versions of the same release. The About page's version line should show exactly the release text that the window caption shows, and the About page test should check for that text.

Today the main window builds its caption inline as kProductName, a space, then kProductVersion. CurrentAboutInfo fills info.Version from ProductVersionText(). Because these are two separate sources, the caption and the About page can drift apart. I want one header, app/product_version.h, to own this text. The caption will come from ProductCaption(), and the About info will use ProductReleaseText(), which is the same release string the caption uses. Editing the caption's format string is not enough, because the two would still drift the next time one of them changes. While wiring up the window I am also binding the main menus and commands, but that work is separate.

The About page test must follow the same source. It includes the new header and builds its expected regex from ProductReleaseText(), followed by the build number and date pattern. The test then pins down that the page carries the caption's release text, not the older version text. One edge case: the release text goes into the regex without escaping. Dots only loosen the match, but parentheses or other metacharacters would break it, so I need to check what the release string can contain.